Three settings pages (LCD config, key config, air data format) each build their own one-time guide overlay. The LCD page has no guard against opening a second overlay while one is already up. All three should behave the same way: show no overlay without pictures, never stack two at once, and record the prompt as seen only when the user finishes.

Today CLCDConfigDlg::ShowGuide reads the guide images and returns if the list is empty or the page is not on screen. Otherwise it fills a CMaskWndDlg with the pictures and, when ShowModal returns wxID_OK, writes Prompt_LCDConfig to the user ini. CKeyConfigDlg and CAirDataFormat repeat the same steps, each with its own file-local g_guideBusy flag so a repeated show event cannot open a second modal overlay. The LCD page has no such flag, so it is the one page that can stack overlays. Copying the flag a third time would only add to the drift.

I will move the shared sequence into one helper, RunOneTimeGuide in ui/OneTimeGuide. It takes the parent, the pictures, and a callback to run on OK. It should own the empty-list check and the busy guard. Each page keeps only its page-specific parts. For the LCD page that is the IsShownOnScreen check and the profile write inside the callback. The key and air pages lose their g_guideBusy flags.

I still need to decide whether the busy guard is one flag for all pages or one flag per call site. A single flag across pages is probably fine, since the overlays are modal. Tests should pin down three things: the prompt key is written only after OK; an empty picture list shows nothing; and a second show event while the overlay is up does not open another one.